Whether a number can be typed into a value box depends on the machine. The box checks whether the text fits in pixels, so with a larger font, another style or a different DPI, valid values such as 99999.99 are refused as "too long". A value the program writes into a box can also be cut off at the edge. Each field should accept every value it allows on any machine, with the limit counted in characters. Values the program writes that are too long should still read as the correct number, with the full text available.

Today `Take` calls `FitsInBox` before it accepts a typed or pasted number. That function pads the text with the decimals the window writes back. The decimals come from the `shownDecimals` property. It then builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, removes the text margins and a hard-coded `kLineEditTextMargin` on each side, and compares `horizontalAdvance` of the text with what is left. The answer depends on the font, the style's frame metrics and the box's current width. The same field can therefore take 99999.99 on one machine and refuse it on another. That is a range restriction nobody chose.

I want the limit to belong to the field, in characters. I'll store it as a property next to `shownDecimals`. `GuardNumberBox` and `TakeNumbersOnly` each get a `characters` argument that defaults to `kNumberBoxCharacters`, which is 8 and covers 99999.99. `NumberBoxCharacters` reads the property back and falls back to that default. The check keeps the existing padding logic, because a typed "12" in a two-decimal box is written back as "12,00", so room must be left for it. The final test becomes a plain size comparison. A leading minus sign is stripped first so that a negative value of full length is not refused for its sign. Measuring the box and shrinking the character count from it would only bring back the dependence on the machine. The fix is to make the box wide enough for its count, not the other way round. That sizing, and the fields that need a limit other than 8, still need a look at their call sites.

The other half is text the program writes. `MirrorBox` currently calls `setText` with whatever the state holds. A long value such as a float maximum then runs past the edge, and the visible digits read as a different number. I'll add `ShowNumberText`. When the text, without its sign, is longer than the box's characters, it shows `NumberTextWithin` instead: scientific form with as many digits as fit, using the locale separator. For a negative value, the room passed in is the character count plus one, so that the sign has its own place. `setText` is still called only when the text actually differs, as before, so the signal blocker and cursor behaviour stay as they are. The full value goes into the tooltip.

For the tooltip, I must not wipe a tooltip that the box already had for its own purpose. So I'll set a marker property when I put the whole value there, and clear the tooltip later only if that marker is set. `IsNumberBox` is cheap to offer once the characters property exists. It is probably useful to callers that treat guarded boxes differently.

With the pixel logic gone, the `QStyle` and `QStyleOptionFrame` includes and `kLineEditTextMargin` are dead and go. The header comments about refusing a number "the box cannot show in full" need rewording to talk about length. The paste parser changes alongside this in its own file. It accepts units that contain digits, such as "dm3", and still refuses a second number or an exponent. That parser is used by this guard but does not affect the length check.

Tests should pin down several cases. A value of exactly the field's characters is accepted, and one more is refused. A minus sign does not count toward the limit. Padding with the written-back decimals is what gets counted, so a short integer in a box with decimals can still be refused. A box with no property falls back to 8. For `NumberTextWithin`, the result must never be longer than the room and must read back through `ParseNumber` as the same value. It should handle a negative value and a text that already fits. For `ShowNumberText`, the tooltip is set only for a shortened value and a tooltip the box had of its own is kept.